The number of pixels per unit on the image plane is written as a bare 99 in several places: the primary-ray code (scalar and AVX2), the screen projection used to build tiles, the camera validity check, and the explain code's point-in-picture mapping. The colour clamp value 0.99 and the ×255 scale are scattered the same way. If any one copy drifts, the projection used for culling stops matching the rays actually traced. Every use should come from one shared definition.

In this file, BuildTiles projects each box corner to the screen with halfW + 99·s·x/z and halfH − 99·s·y/z. ValidCamera requires 99 * screenScale to be at least 1e-3 * (width + height). The comment above the projection also derives the formula using the literal 99. These have to agree with PrimaryRay, which divides by 99, and with the AVX2 primary-ray path and PointInPicture, which also use 99. If they disagree, tile culling would leave out boxes that the rays really hit. Today nothing enforces that agreement except care.

I will include the shared trace constants header and use PixelsPerUnit in the projection, in the camera check, and in the comment, which will say P = PixelsPerUnit. The same change goes into PrimaryRay, PrimaryRaysAvx2 and PointInPicture, and ClampedColour and ComponentScale replace 0.99 and 255 wherever colour sums become components. I considered leaving the number alone with a cross-referencing comment, but that keeps several copies that can still be edited apart. A named constant makes one definition authoritative. It must be a double, or at least keep every division in floating point, so that (x − W/2)/P keeps its current value.

The numbers do not change, so every rendered picture should match bit for bit. A test should compare a render against a reference. It should also check that for a sample of pixels, PointInPicture applied to a point on a pixel's PrimaryRay returns that pixel. That round trip ties the two formulas together. The tile bounds should likewise still contain every pixel whose ray meets the box.